The plugin exposes only the seven file-system entry points the program binds: listing, get, put and delete. When it is loaded into a full file manager, the user cannot create or remove folders, rename, move or copy files on the phone, set a file's time, open or enter items, or disconnect. Copies also lose permissions and times. Changed settings are not picked up without reloading. The plugin should support these file-manager operations so the phone can be managed like any other file system. Permissions and times should be kept, and listings should stay intact when settings change.

Today TPlugin implements FindFirst/FindNext-style listing, GetFile, PutFile and DeleteFile over one ITransport, plus path checking against the root prefix and the error lines. It has no folder creation or removal, no rename or copy, no time setting, no execute and no disconnect. A file manager binds those optional exports, so without them it has nothing to call.

I'm adding MakeFolder, RemoveFolder, RenameOrCopy (with move and overwrite flags), SetTime, Execute and Disconnect as members. They sit beside the existing ones so they reuse PhonePath, Report and Progress. A phone-to-phone copy when move is false gets its own helper, CopyWithin. It goes through a local temporary file instead of asking every transport for a copy primitive, and the target takes the source's mode and time. SetTime needs a Unix time from a FILETIME, so UnixFromFileTime goes next to FileTimeFromUnix. It uses whole seconds and the same epoch gap. The new entry-point code also depends on a header with the extra constants, so I include it here. Settings reloads need Replace, which swaps the transport and root prefix. Open finds keep their listings rather than being torn down.

Other parts change along with this. The transport's Write now takes a TEntry so mode and time travel with uploads. FillFindData reports the Unix mode in dwReserved0. A link to a folder gets marked so a host enters it through Execute instead of walking into it. DeleteFile must then accept a folder that is a link. Execute takes a writable buffer because "open" may write a target path back. Tests should cover mkdir/rmdir, renaming with and without overwrite, copying that keeps mode and time, and touch setting mtime. They should also pin the open answer and its buffer, and the find attributes that carry the mode bit.